Some .xls workbooks fail to open a worksheet, or show the wrong one, because the sheet position written in the workbook globals does not point at that sheet's BOF. Today the reader copes only when the position falls a few bytes before the BOF. Other writers give a position inside the sheet, inside a record, or past the end of the stream. Each of those sheets should still be found and read correctly in both BIFF8 and Excel 95 files, including when charts or embedded charts sit among the sheets. Users should not see a "damaged" error for files that Excel itself opens.

Right now readSheet takes the uint32 position from m_sheetOffsets and fails as Damaged if it is at or past the stream size. It then starts a Records reader there and looks for a BOF in the first record and up to three more (BofSearch is 4). That only helps when the position lands on a record boundary a little before the BOF. A position inside a record produces garbage record headers or a thrown XlsReadError. A position after the BOF skips that sheet's BOF, and the search can then reach a later sheet's BOF and read the wrong sheet without any error. A position past the stream fails outright.

I want a fallback that does not depend on the stored offset at all. In the stream, the substreams follow the globals one after another, and BOUNDSHEET entries list the sheets in the same order. So the n-th worksheet substream after the globals is sheet n. The n here has to be the index among worksheets only, which is the index readSheet receives, because charts and other sheet types are already dropped from the list. I keep the cheap path first: if the stored offset is inside the stream and reads as a BOF, I use it. I catch XlsReadError there, because a position inside a record is not an error in the file, just a wrong pointer. I also drop the few-records look-ahead. A looser forward search is exactly what can land on a neighbouring sheet, and the scan handles the before-the-BOF case anyway.

For the scan I need to know where the globals end. readGlobals will store m_globalsEnd as the position after each record it reads, so after the EOF it points at the first substream. Records gets an at() accessor for that. The scan walks records from m_globalsEnd and keeps a depth counter, because embedded charts bring their own BOF/EOF pairs and their BOF must not count. At depth zero, a BOF whose data holds at least 4 bytes and whose substream type at offset 2 is WorksheetSubstream (0x0010) marks a worksheet start. Chart and other substreams are passed over but still change the depth. If damage stops the scan, I keep the starts found so far. A sheet index beyond the list fails as Damaged.

The scan result is cached in an optional, m_worksheetStarts, so the stream is walked at most once per workbook, and only when some offset is bad. The header needs m_globalsEnd, the optional vector and the new sheetStart declaration. In readSheet, the reserve computation now takes the qsizetype offset directly, and the reader consumes the BOF with a single next() call, since sheetStart has already checked it.

Edge cases I need to check: the stored offset landing exactly on a later sheet's BOF. That still gets accepted as is, which is the same risk as before and can't be told apart cheaply. A BOF too short to hold the type field, which I simply don't count. A chart's BOF at depth zero, which must raise the depth without adding an entry. An EOF at depth zero, which I ignore.

The tests should build a workbook with worksheets "One", "Two" and "Three". A chart sheet sits before "Two", and "Two" carries its own embedded chart. Each case corrupts one sheet's BOUNDSHEET position: pointing just after the first or last sheet's BOF, inside the BOF of the sheet after the chart, inside one of its cells, or past the stream. Every case should run in both BIFF8 and BIFF5, and every sheet should read its own text, including the number cell in the first sheet.